The visitors list, and other paged lists, can leave visitors unread when a server returns smaller pages than were asked for. The list seems to assume that a short page means the end. It should keep offering "更多" until it holds as many entries as the server's count says exist, whatever page size the server uses.

Today the paged lists probably treat a page shorter than the size they asked for as the last one. That holds only if the server honours the size. A server that caps pages at 20 while 25 are asked would make the list stop after the first page and hide most of the visitors. The sounder end signal is the server's total count: the list should end once the entries held reach it. The other lists' tests show one consequence. When an entry is added above the pages already read, an empty page now ends the list, so those expectations grow to an extra page 4.

For the visitors screen I pin this down with 100 visitors and a server page size of 20. The first screen shows 20 user rows and hasMore() is true. Reading to the end asks for pages 1 through 5 exactly, every name from 访客1 to 访客100 appears in order, and the last row is 访客100 with no "更多" after it. The fake server probably needs an ownPageSize knob, as the other lists' fakes have.